When something already sits where the settings file's write lock goes, saving a setting can hang. A pipe stalls it for good, a link to an endless device is read without end, and a stale lock naming a live process holds it for half a minute. Writes must never wait on that. The values should still save, or stay in memory with one warning when nothing can clear the lock.

Today Defaults::write updates known_ and, whenever settings_ exists, goes on to settings_->setValue. The settings reader takes the file's path plus ".lock" for each write and waits on whatever already has that name. So a fifo, a symlink to /dev/zero, or a fresh lock file naming a live pid makes the first write block. Only this app writes the file, one copy at a time, so anything at that name is a leftover. I'll lstat it and unlink it without opening, treating ENOENT as clear. The file backend is then used only when that succeeds. A directory can't be unlinked that way, so in that case the value stays in known_ and the file is untouched. I'll warn once about it, tracked by a lockBlocked_ member, and the flag resets when the path becomes clear again.

The test plants each of the four kinds and runs the writes in a forked child, giving up after 30 seconds. It checks that "Mochi" is written and reread for three kinds, and that the folder case leaves the file as it was.